Windows get fetched two different ways. Tests, benchmarks and small demo programs reach into the window registry directly, and the main form also looks up its collaborators there. Test code should get every window, the splash included, through one entry point that builds it with what it needs. The main form's handlers should stop depending on the global registry.

This demo program picks Form2, Form3 or Form4 by name and fetches each with tambril::Windows::get<T>(). It then fills in fields and progress values for a screenshot. The registry still lives in platform/windows.h, and Windows::find<T>() is still used elsewhere to check whether a window has been built. Form1's coding handlers also call Windows::get for Selpr6 and Form3. That ties the main form to the global lookup. I want Form1 to use its own needs_ (files(), check()), so the assembly of windows belongs in main_window/program.h.

So outside callers should go through tambril::Window<T>(), which builds a window wired with its dependencies. The splash test's Splash() becomes Window<Form7>() as well. I add the program.h include here and in the benchmarks, and I keep windows.h, because removing it might break something else that needs it. The existing tests should pin the behaviour down: windows are still created lazily and find<T>() stays null until first use. Coding, viewer and tooltip behaviour must also stay unchanged after the switch.